The ASCII FBX geometry reader has no time limit. A large or crafted FBX file with huge Vertices or PolygonVertexIndex arrays, or many Geometry blocks, can keep the model thread busy for a long time, and every other model request queued behind it waits. Reading an FBX file should give up with an error once it runs past the shared model-read time limit, the same way the other mesh readers will. Callers that pass no deadline should get the default limit.

Right now parse_fbx_ascii_geometry loops over Geometry blocks by calling find_fbx_block. For each block whose header is a Mesh, it calls read_geometry, which walks two value streams. The first is the Vertices values, parsed with parse_f32 and grouped into triples for push_vertex. The second is the PolygonVertexIndex values, parsed with parse_i64 and collected into polygons. Triangulation is already capped by kTriangulationBudget, and vertex and index counts have their own caps, but nothing limits elapsed time. Slow parsing of a long value list, or a long run of non-mesh Geometry blocks, can still hold the thread.

The shared header is gaining a ReadDeadline, a mesh_read_deadline() default of now plus kMeshReadTimeLimit, and a ReadClock. The clock's tick() checks steady_clock only on the first tick and then every 4,096th, so ticking once per value costs little. The declaration in the header changes to take a deadline that defaults to mesh_read_deadline(). In this file I take the deadline, build one ReadClock in parse_fbx_ascii_geometry, and pass it by reference into read_geometry. One clock keeps the tick count and the expired flag across all blocks, so several blocks together cannot dodge the sampling. A fresh clock per block would reset the counter and check time at every block start, which is more often than needed. I tick once per outer block iteration and once per value in both value loops. Ticking per value rather than per triple or per polygon keeps the gap between checks bounded, whatever the shape of the data. The time-out comes back as an ordinary error carrying kMeshReadTimedOut, so the caller treats it like any other parse failure. The OBJ and STL readers get the same treatment; parse_maya_ascii_mesh has its deadline declared too and still needs the matching work.

A test should pass a deadline already in the past and check that parsing fails with the time-out message, even on a tiny file, since the first tick reads the clock. It should also check that a normal file parses unchanged with the default deadline.